The property slots hold answers that carry card data, but when a slot is taken, overwritten or cleared, its old bytes are only released, not overwritten, so card data can stay in freed memory. Those bytes should be wiped every time a slot gives up its contents.

Today Take swaps the slot's string into a local and returns it. Store move-assigns the new value over the slot, and Clear calls clear() on every slot that KeptByClear does not keep. None of these overwrite the old bytes. clear() only resets the length. Move-assignment frees or reuses the old buffer as it is. A swap of short strings copies characters between the inline buffers, so stale bytes can stay in either one. I want to copy the slot into the result and then wipe the slot, so the swap's behaviour no longer matters. Store should wipe the old slot before assigning and wipe the moved-from value afterwards. Clear should wipe instead of clear(). This matches the wiping destructors the record and wire structs are getting.

I still need to check in secure_string.h that Wipe leaves the string empty and not just zeroed at full length. Take and Clear depend on that, and so does anything that reads an empty slot as "nothing stored". I also need to confirm this file can see Wipe. Peek still hands out a plain copy, and that copy stays the caller's to handle. Tests should pin the visible behaviour. After Take, a Peek of the same index returns empty and the returned string matches what was stored. Store returns the new value. Clear empties every slot that KeptByClear does not keep and leaves the kept ones intact. The zeroing itself is better tested on Wipe directly.